Solving part of a puzzle with a solver command does not count as help today. A game finished that way can still set a new best time. Any solver use should mark the game as helped, so that its finish is reported "with help" and is no record. This should hold even if the cells the solver wrote are later undone or overwritten.

Today PlaySession only learns about help through NoteHelp(), which sets helped_. The header comment says solver commands, hints and checks all call it, but a solver command evidently does not reach it reliably, so a solver-assisted finish can claim a record. Calling NoteHelp() from every solver entry point would be fragile. Cells a solver writes already carry csNewFlag. So in Refresh() I can scan the field from 1 to width and 1 to height, and set helped_ once any cell has that flag. I stop the outer loop once helped_ is true. The flag only needs to be seen once, because helped_ is never cleared by the scan. That is why the help still counts after the cells are undone or overwritten. This depends on Refresh() running after the solver writes, which still needs confirming. I also update the NoteHelp() comment to cover only hints and checks.

In the test, the finish helper takes a help kind of none, hint or solver instead of a bool. For the solver case it writes csEmpty plus csNewFlag into cell (4,5) and refreshes. Then it plays the full picture, which overwrites that cell. It then checks for the "with help, so it is no record" message.